The output pane now decides for itself where one line ends and the next begins, but printing still splits the text only at '\n'. A printout can therefore break lines differently from what the user sees in the pane. Printing should give the same lines, in the same order, as the pane shows, including how a final line break is handled.

Today `wrap` in the printout walks the text with `indexOf('\n')`. Each stretch between breaks becomes a line, and it is wrapped to the page width in pieces of `kPiece` characters. Afterwards it drops the last entry if the text ends in '\n'. That is a separate line rule from the pane's. The pane's rule probably lives behind `paneLines` in the output pane's header, which returns the text it works on and the start offset of each line. Rather than copying that rule into the printout, I call `paneLines` on the given text and iterate over its starts. This way a later change to the pane's rule reaches printing too.

Line i runs from `starts[i]` up to one character before `starts[i+1]`, and the last line runs to the end of the returned text. I should still check that each break in the returned text is a single character. The trailing-break rule moves up front: if there is more than one start and the last one equals the text's size, I drop it. An empty text keeps its single start, so it still prints one empty line, as before. The rest of the wrapping is unchanged. A test should print text whose line breaks the pane treats specially, plus text ending in a break, and compare the printed lines with the pane's lines. The existing 500-line print test should still pass.